The video stream still pulls its whole configuration from the process-wide connection state: format, host version, packet size, encryption flags, AES key and decoder callbacks. Tests have to write into that shared global before every run, and the stream's inputs are hidden. The video stream should instead be handed the connection description it works from when it is initialised. The test helpers, the fuzz harness and the benchmark should build that description themselves and pass it in. The stream's behaviour must stay the same. This makes its inputs explicit and keeps test setup from depending on global state.

Right now `initVideo` in this helper header configures the stream by writing through `zrConnectionForSetup()`. It parses the host version into `hostVersion`, sets `chosenVideoFormat`, `hostRfiSupported` and `streamEncryption`, zeroes and fills `streamConfig`, and zeroes and fills `decoderCallbacks`. Then it calls `videoStreamInit()` with no arguments. On the stream side, `isPyroWaveStream`, `needsDecodeThread`, `decryptVideoDatagram` and the receive thread all read `zrConnection()`. So a test's setup and the stream's behaviour are tied together only through a hidden global.

I'm changing `videoStreamInit` to take a `const ZR_CONNECTION*`. The stream keeps that pointer in a file-static `connection` and reads everything through it. The host-version check in `processVideoDatagram` changes the same way: it becomes `hostVersionAtLeast(connection, 7, 1, 431)`, so the gate that forces `VPH_MULTI_FEC_FLAGS` to 0x10 and clears `VPH_MULTI_FEC_BLOCKS` depends on the record passed in, not on global state. I could have left a fallback to `zrConnection()` when the pointer is null. That would keep two sources of truth, though, and hide setup mistakes in tests, so I'm requiring the caller to pass one.

Because the stream holds on to the pointer, the record has to outlive every use between init and cleanup. A local inside `initVideo` would dangle as soon as the function returns. So I'm putting the record at namespace scope as an `inline ZR_CONNECTION` in the header. That gives one instance across translation units, and it lives for the whole program. The test code calls `receive` after `initVideo`, and `receive` reads this same record for the block size and for the `STREAM_ENCRYPTION_VIDEO` check. Those reads must come from the record the stream was given, otherwise the test could decide on encryption differently from the stream. For setup, I'd rather have one shared test routine that resets a record and parses the version string into it. That replaces the hand-written memsets of `streamConfig` and `decoderCallbacks` here. I need to confirm that routine really clears both members before `fillDecoderDefaults` and the field assignments run, because leftover callbacks from an earlier test would leak into the next one. The listener still goes through `zrListenerForSetup()`; that isn't part of this step.

Other callers need the same treatment. The fuzz harness's `configure` and `runRecords` should fill their own record and pass it in. So should the benchmark's `configure`, `seal` and both `videoStreamInit` calls in `runStream`. `seal` has to take its AES key from that record so its ciphertext matches what the stream decrypts. Any other caller of `videoStreamInit` or `hostVersionAtLeast` still needs a look, and so does the header that now supplies the connection-record setup.

Tests should pin down that nothing changed in behaviour. Decoded units reaching `recordSubmit` should be unchanged. An encrypted stream should decrypt with the key set in `streamConfig.remoteInputAesKey`. A host version below 7.1.431 should still get the multi-FEC override. A PyroWave stream should still pick the decode-thread path from the capabilities in the record that was passed in.